A network share whose server has gone away freezes the program. Listing the drives asks every mounted file system to answer, one after another. Choosing such a drive in the directory tree asks it too. A dead share can hold either of these for minutes. That stalls the volume list on every drive and leaves the window unresponsive. I want a volume that does not answer in time to be shown in the list as not ready, without a label, the way a drive with no medium is. The other volumes should be unaffected. Choosing it should fail quickly with the usual not-ready error.

Today `mountAt` calls `inspect` for every entry while the mount table is built, so `systemVolumes` stats each mount point in turn before `usableMountedVolumes` filters the list. Because `inspect` blocks as long as the file system takes, one share with an unreachable server delays the whole list, and everything queued after it. In the tree, `setDrive` goes straight to `setCurrentDirectory`, which probably blocks the same way. The only place that asks a file system is that look at it, so that look is where a time limit belongs.

I'll add a `lookedAtWithin` to the volumes header. It takes a plain `lookAt` function pointer and a `Deadline` and runs the looks on worker threads through `answersWithin` from deadline.h. Running them in parallel matters: with one timeout per volume in sequence, several dead shares would still add up. A volume not answered by the deadline keeps the fields it was given but is marked with the new `answered` false, `ready` false, `labelRead` false, and its label is cleared. If no thread can be started, I treat every volume as unanswered instead of looking at it on the calling thread, which could hang the caller. A look may outlive the call, so it must work only on its own copy. The header comment has to say that.

`usableMountedVolumes` currently passes over anything but the root "/" that is not valid, not ready, or not a directory. An unanswered volume must be kept, because it may be a share that comes back later. The doc comment needs that exception. `checkVolumeAnswers` gives a single path `kChosenVolumePatience` and throws `InOutError` with `notReadyErrorCode()` on timeout. If the path answers with an error, the function returns, so that whatever touches the path next reports the error. Tests should pin down that an unanswered mount survives filtering as not ready. They should also check that an unanswered volume comes back from `lookedAtWithin` with its label cleared and `labelRead` false, and that answered ones come back exactly as `lookAt` filled them in.